The Python functions `intensity_time_tagger` and `spectroscopy_time_tagger` still return "not implemented". Users cannot turn a recorded acquisition into time-tagger records after the fact. They should do this conversion offline. On success they should return a completion message. On failure they should raise a RuntimeError that says what went wrong. The offline output must match, byte for byte, the records the live intensity-tracing and spectroscopy experiments already write. Today each experiment builds those records with its own private code, so a third copy would soon drift from the other two.

Today each experiment builds its own time-tagger records. `IntensityTracingExperiment` keeps a `tagged_` vector of mask and code pairs. The enabled channels come first, in list order, then the P, L and F markers. Alongside it is an `any_flag_mask_` that ORs all of those flags together. For each flagged word it writes 9-byte records: a code byte, then one double. That double is the bin_a micro time added to the macro time. `SpectroscopyExperiment` does the same thing with 17-byte records: a code byte, the micro time and the macro time. Each entry also carries a `second_bin` flag, so in dual layouts channels other than 0, and the markers, take bin_b. Both write every candidate record and then advance past it only when its flag is set, which avoids branching on flags that change from word to word.

The offline converters behind the Python calls need exactly this logic. I want one object, built from `bits_` and the enabled channel list, that owns three things: the record order, the combined flag mask, and the branchless writer. It takes a template parameter for the two record forms, event time and micro-plus-macro. I considered leaving the code in each experiment and giving the converter its own copy. That would be less work now, but the record layout is a file format, and three hand-written copies are how formats drift apart.

One detail needs care. Spectroscopy currently decides which bin to use from `dual_`, but the shared object gets only the bits and the channel list. I still need to check that the bit layout tells it whether the layout is dual. If it does not, the spectroscopy output changes silently. Duplicate entries in the channel list have to keep producing one record per listed entry, as `tagged_` does now. The three markers always stay in the flag mask, whether or not any channel is enabled. The intensity path decodes with `micro_bins_of<false>` and must keep using bin_a.

Both experiments construct `records_` from `bits_` and `config_`. Those two members must be initialized before it in declaration order, so I need to check where the member sits in each header. The `tagged_`, `TaggedCode` and `any_flag_mask_` members go away. The Python bindings unpack the parsed arguments and release the GIL while the conversion runs. A small helper maps a failed status to a RuntimeError with a fixed prefix, and a successful one to the success string.

Tests should capture the current byte output for a handful of words: ones with no flags, one channel, several channels, duplicated channels, and markers. They should run this in both the single and dual spectroscopy layouts and in intensity, and check that the output stays identical after the refactor. A word with no flag set must add nothing to the buffer. The offline conversions should also reproduce the live files for the same input, and the Python error path should raise with the prefixed message.